When several download workers in one process save names that differ only in case into the same folder at the same moment, entries can end up duplicated under case-twin names. The kept names are meant to allow only one name per case group. Each writer should land in the single entry that exists, and the last writer's bytes should stay whole.

In this file only the comments change. NameUnnamed and MoveToMissingTarget already treat an entry that came at the target's name since the file was begun as any other commit: NameUnnamedFileIfFree or MoveEntryIfFree fails with EEXIST, and ReplaceTarget takes over. A folder is refused and a file's permission bits are kept. The real fix goes in the entry-level helpers. MoveEntryIfFree and NameUnnamedFileIfFree now take 'to' by reference. When the folder's kept names already hold a case twin of 'to', 'to' becomes that twin, looked up in the same step as the rename. target_ is passed in, so after an EEXIST it already names the twin, and ReplaceTarget then works on that entry without any extra code here.

So I only need to update the comments. They should say that the entry met may differ from the target only in case, and that the target then becomes it. The header already adds TargetPath() so callers can find where the bytes went. The test that pins this runs many threads saving case variants at once, then checks one entry per case group, with the last writer's bytes whole.